There is no way to tell the running tray manager to quit from the command line. The installer's removal step needs to end the running manager before uninstalling, so the tray program should accept a command-line request that ends the running instance and reports whether it succeeded.

Today main walks argv looking only for --automate DIR and for --help/-h, which prints usage. A second invocation cannot signal an already running manager to stop, so removal has nothing to call. The manager already owns a window registered under a class name, and it handles an exit message, which I'll refer to as kMessageExit. So the simplest route is to post that message to the window found by class, rather than adding a pid file or socket. I'll use kv::platform::PostMessageToClass with kv::config::kManagerWindowClass. That means including common/config_names.h and platform/window_class.h.

The new option returns right away: 0 if the post succeeded and 1 if it did not, for example when no manager is running. I'll check it inside the same loop, so it takes effect where it appears among the arguments, unless an earlier --help or -h ends the run first or it directly follows --automate and is taken as DIR. The help text should list the option too. A test should pin down that the running manager exits when it is invoked with the option, and that the exit code is 1 when no instance is found.